Every header class (DLH, WIH, RIH, RFH, KIH and probably others) repeats the same plumbing. Each keeps its own wire record, exposes it through record(), and maps ZroHdr's characterSet, encoding and format accessors onto the record's fields. Most of them also hand-write copyOut and pasteIn, which differ only in length, format name and trace number. The copies drift and make each new header costly to add. I want this shared behaviour defined once. Each header class should keep only what is really its own, such as DLH's header flags, which are not part of its record. Public behaviour and documented results must stay the same.

Right now ZroDlh derives straight from ZroHdr and holds a private ZRDLH record_. It overrides characterSet, encoding, setCharacterSet and setEncoding as one-liners over record_.codedCharSetId and record_.encoding, and declares format, setFormat, copyOut and pasteIn out of line. It returns record_ from record(). headerFlags_ is a separate member, because the DLH record has no flags field. WIH, RIH and RFH do the same over their own records, except that their headerFlags read the record. The only real variable in all of this is the record type, plus per-header constants like length and format name. That points to a CRTP base parameterised on the derived class and the record: ZroHdrFrame<Derived, Record>. A plain intermediate base holding a void* record and a size would lose the typed record() and would need casts everywhere.

In ZroDlh I switch the base to ZroHdrFrame<ZroDlh, ZRDLH> and drop record_, record() and the field accessors. I re-export copyOut and pasteIn with using-declarations so their existing documentation stays attached here. headerFlags and setHeaderFlags stay as overrides over headerFlags_, because the frame's default presumably reads a record field that DLH lacks. I need to check that the frame does not require one. Since the class is exported, I add an extern template declaration with ZROI_API so the instantiation lives in the library, and one .cpp must explicitly instantiate it. The DLH specifics (length 172, format check, trace function 10) probably have to move into static traits the frame reads from ZroDlh. Sources that touched record_ directly need updating. RFH keeps its own pasteIn, and KIH stores its record separately through a ZroRecordStore specialisation, so the frame has to allow both.

Tests should pin down that a round trip still moves the data offset by 172 and gives the message the header's encoding, character set and format. A short message must still yield 2/6114 with everything unchanged. record() must still reflect what pasteIn read, and headerFlags must stay independent of the record.